When the desktop host clicks an item in the exported tray menu, every menu that holds the item reports the click twice through its `triggered` signal. Code listening on a submenu or on the root menu therefore handles one click as two. A click made through the exported menu should behave exactly like a click made in the menu itself: the item fires once, and each menu on the way from the item up to the root reports it once. Clicks on items that are gone, disabled or hidden should still reach nothing.

Today `MenuExporter::Event` asks `Find` for the action together with a path of menus. `Find` builds that path by pushing each menu onto a stack during its depth-first search and copying the stack out, innermost menu first, once the action turns up. The queued handler then calls `action->trigger()` and, inside the same `Guard`, emits `triggered(action)` on each menu of the path. The trouble is that `trigger()` on its own already leads the menus holding the action to emit `triggered`, the same as a real click in them. Qt's `QMenu` does this for its actions and the parent menus above them, though I still need to confirm how far up it walks. The explicit loop adds a second report to every menu on the path.

The fix is to stop emitting by hand and let `trigger()` do the work. Once nothing needs the path, `Find` can lose its `std::vector<QMenu*>*` parameter and the stack bookkeeping, and become a plain search bounded by `kMaxNesting`. It keeps calling `Watch` on each menu it visits. I need to check the whole project for other callers that pass a path. I also considered keeping the loop and skipping `trigger()`, or keeping only the loop. Either one would bypass the action's own `triggered` signal, which the item handlers depend on, so those options are wrong. The queued invocation, the `QPointer` guard and the checks stay in place: the action must still exist, be enabled, be visible and have no submenu. Id 0 and events other than `clicked` still return true without doing anything.

The test should cover a click on an item two levels deep and a click on an item at the root. The submenu should report the deep item exactly once. The root should report the deep item and then the root item, each once. The item that is gone should still receive nothing.